When the user asks for TLS (-tls) and the SMTP server does not offer STARTTLS, or refuses it, the session stays open and can carry on in plain text, including login. Asking for TLS should mean nothing continues unencrypted. SMTP and POP3 should both fail instead.

Today `startTlsIfAsked` returns `kSessionRefused` when `ext_.startTls` is missing, but it leaves the connection open. When the `STARTTLS` command gets a non-positive result, the function returns that result as is, also without closing. A 0 from the command is passed up rather than mapped to a refusal, so a caller could treat the session as still usable. `authenticate` never checks `encrypted()`, so credentials can follow on a plain connection. I want both early exits to call `close()`. On a command refusal I print the server's `replyLine()` to stderr, pass negative errors through unchanged, and map 0 to `kSessionRefused`.

Closing in `startTlsIfAsked` alone depends on every caller honoring the return value. So I also add a guard in `authenticate`: if `tls()` or `ssl()` is set but the connection is not `encrypted()`, it sets a reply line and returns 0 before anything is sent. `Pop3Reader::login` needs the same guard. I should still check whether the later TLS-negotiation failure branch also closes the connection.

Tests should cover three cases:
- a server without STARTTLS gives `kSessionRefused` and a closed connection;
- a server that rejects STARTTLS gives `kSessionRefused`, or the negative code, and the connection is closed;
- `authenticate` on an unencrypted session with TLS requested returns 0 and sends no AUTH command.